A negative shot height-to-distance ratio on the trebuchet's Shooting state is treated like zero today: the bomb still arcs through the mid height, so a designer cannot ask for a flatter, lower shot. A negative ratio should lower the apex, never below the existing floor just above the launch point. A ratio of zero, or one so tiny that the rise blows up, should still give a sane flight with no rise.

Right now launch() works out the rise as across divided by mShotHeightToHorizontalDistanceRatio only when the ratio is above zero, and uses 0 otherwise. The apex is then the larger of from.y + MIN_RISE and the mid height plus that rise. So any negative ratio collapses to the mid height, and the floor from MIN_RISE only ever matters when the endpoints themselves sit low. I want to divide for any ratio and let std::max against from.y + MIN_RISE do the clamping, so a small negative ratio dips a little below the middle and a strong one bottoms out at the floor.

The danger is the division. A ratio of 0 gives infinity, and a positive denormal such as 1e-39 overflows to infinity as well, because 10√2 divided by it is past the float range. std::max would happily return that infinity. Rather than guard the ratio with an epsilon I'd have to choose, I check the result with std::isfinite, which needs <cmath>, and fall back to the larger of the floor and the middle. A negative ratio that drives the quotient to minus infinity already clamps to the floor through std::max. For tests, I'll fly the bomb to the blue building with a positive, a mildly negative, a steeply negative, a zero and a denormal ratio. In each case I check that the height at mid-flight matches the expected apex, that the position stays finite and that the bomb lands at the building. The flat-shot test's comment also needs rewording for the lower apex.